Several archive end-to-end tests each spell out the same four-step sequence for copying tagged files: press C, wait for the "Copy N tagged files or Current file?" prompt, answer T, then fill in the "Copy N files to" destination. The copies differ only in the count and the destination, so each one repeats the prompt wording and the keystrokes. That makes the tests harder to read, and a change to the prompt means editing every copy. The test class should offer one shared way to copy the tagged files, and each test should use it without changing what it checks.

In the Archives fixture, four tests (MembersComeOutCurrentRenamedTaggedAndAllTagged, FilesGoIntoANewZipWithTheCommentAndIntoAnExistingOneWithout, MembersGoFromAZipIntoAnLzhAndAreDeleted and ThirtyTaggedFilesGoInSeveralCalls) copy tagged files, and the first test does it twice. Every time it is the same sequence: type "c", assert that "Copy N tagged files or Current file?" appears (printing the screen text on failure), type "t", then call destination with "Copy N files to" and the target. Only N (1, 3, 2, 2, 30) and the destination text change. The two prompt strings are built from the same count, so any copy that gets one wrong in one place is a quiet inconsistency.

The fixture already has small helpers for gestures like this. There is destination, which the sequence already calls, and there are the conversion and Ctrl-K helpers. I'll add a static member, copyTagged(Pty&, int count, const std::string& text). It takes no fixture state, only the pty, so it can be static like destination appears to be. It builds the number once with std::to_string and uses it in both "Copy " + n + " tagged files or Current file?" and "Copy " + n + " files to". Having the count in one place removes the chance of the two strings disagreeing.

The subtle part is ASSERT_TRUE inside a helper. In GoogleTest, a fatal assertion in a void function only returns from that function, not from the test. If the prompt never appears, the helper would return early, and without any guard the test would carry on into waitDone and the file checks, piling up confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline ASSERT_TRUE did before. I could return a bool or an AssertionResult instead, but that changes the shape of the existing helpers. Wrapping the call keeps the failure message, including pty.screenText(), exactly where it was produced. Any fatal failure inside destination is caught the same way.

The order of surrounding statements has to stay as it is. In the first test, makeDir("d/tagged") comes after the copy and before waitDone, and that ordering is presumably deliberate: the directory appears while the copy is waiting. I leave it exactly where it is. The "t" plus settle(200) that tags everything before the three-file copy also stays outside the helper, because it is tagging, not copying. In the thirty-file test, the untagging of F0000001 also stays before the call.

Nothing outside this file needs to change. The destination helper keeps its signature, and the helper calls it exactly as the inline code did. The comment on the new helper follows the terse style of the neighbouring ones.

Since this is a refactor of tests, the check is that the same tests still pass with the same expectations: the member names extracted to d/tagged and d/all, the zip member list and comment, the lhasa extraction, and the count of 30 newlines in many.zip. It is also worth confirming once that a wrong count, such as calling the helper with 2 where 3 are tagged, fails at the prompt wait with the screen dump and stops the test there, rather than timing out later in waitDone.